Current phones keep the message database in write-ahead-log mode, so messages sent after the last checkpoint sit in the "-wal" file beside sms.db. The message reader tests open only the main file and cover just three layouts, so nothing shows that messages living only in the log are listed, or that rows the log changed or deleted come back as deleted. The tests should also cover the iOS 10 and iOS 11 layouts, pair each layout with a fitting address book, and expect contact names with a space between first and last name.

Today the suite is parameterised on `SmsLayout` alone, with kIos6, kIos9 and kIos14. `built` caches one database per layout and calls `ReadMessages` with the plain sms.db path. The oracle queries SQLite on that same file. The deleted-message check searches only the bytes of sms.db, and the page reader opens it by path. None of this covers a database whose newest state is spread across the file and its log. That is exactly the case on a current phone, so a reader that ignores the log would still pass every test.

I will key the cache on a small case made of the layout and a log flag. It needs an `operator<` so it works in the `std::map`. The instantiation then runs five file-only cases (iOS 6, 9, 10, 11 and 14) and two log cases (iOS 11 and 14). The test names get a "_wal" suffix for the log cases. A single-argument `built(SmsLayout)` overload stays, so the non-parameterised tests keep calling it as they do now. For log cases the fixture is built with `buildSmsDatabaseWithLog`, and the reader gets a `DatabaseFile` naming both sms.db and sms.db-wal.

The oracle must not read the real files. If SQLite opens a WAL database, it will probably checkpoint on close, which would change the file and log the reader is checked against. So for log cases I copy both files to an oracle.db pair and point `sqlRows` at the copy. For file-only cases the oracle stays sms.db. Where deleted text can survive, it can be in either file, so `storedBytes` joins the file's bytes with the log's. `SqlitePageReader::Open` gets the `DatabaseFile` as well.

The address book side needs changes too. `bookFor` currently sends everything except iOS 14 to the iOS 6 book. I want iOS 6 to use kIos6, iOS 9 to use kIos8, and the newer layouts to use kIos15. With more books in play, choosing the phone column by the layout's field number gets fragile. The shared helper `phonetest::firstPersonWithPhone` reads the full-text table's schema to find c16Phone or c15Phone, then builds the name through `fullName`. Names therefore now carry a space, so the expectations become "Pierre Dupont" for the deleted contact and "Zoë Brontë" in the newer-book test.

A dedicated test on the iOS 14 log case should pin down the log's effects. The fixture facts should report 15 log messages, and each must be listed live with a date. The one exception is the last entry of `logDeletedMessages`, which is itself a log message that was later deleted, so the live check skips it. The second log message was changed by a later commit: it must show "Changed in the log" live, and its first text, starting "Only in the log #", must appear as a deleted older version. Every message deleted in the log must be absent from the live rows and present as deleted, whether it came from the file or from the log. Finally, reading sms.db alone by path must list none of the log's row ids. That proves the log is what supplies them, not leftovers in the main file.

The call reader tests are being reshaped in parallel around a family of call history layouts. That is background here, but it matches the move from one fixed pair of inputs to a parameter per stored format.